In the anchorage slice figure, the row labels "3-1" and "3-2" (one above and one below the fill boundary) always sit on the third slice. When the figure is mirrored, or has a different number of slices, they land on the wrong slice. They should mark the slice farthest from the slip line, numbered to match that slice's label.

Today DrawAnchorageSlices numbers every slice at its midpoint, as i + 1 across mids. It then places the two row notes at mids[2] with fixed "3-1"/"3-2" text. That only works when the far slice happens to be index 2 and the figure is not mirrored. When mirrored is true, the slice order flips relative to the slip line, so the note ends up on a middle or near slice. The fix is to pick the far index from the mirror flag: 0 when mirrored, n - 1 otherwise. The note text is then built from that index plus one, so it always agrees with the slice number drawn above it. The vertical positions of 23 and 17, the alignment and the NOTE style stay as they are.

Computing the index instead of mirroring the x coordinate keeps the label text and its position tied to the same slice. I should check that n is at least 1 wherever this figure is drawn. Nothing else in this function depends on the old hard-coded index. A test should probably render both orientations and confirm the note appears over the outermost slice with matching digits.